The table can only coach on demand: the player presses Hint (F4) to ask about the choice in front of them. A coach that speaks at the player's side as they play is wanted, turned on and off from the menu as "Coach" on F6. It should be off at every start and never saved.

Today BJMain owns a CoachHint that answers only when Hint_Click asks it. It speaks through narrator->tell, and it sits among the RoundListeners fed through hold. I want a second listener, CoachAtPlay, built the same way in buildListeners. It takes the shared coach, a callback for screen->occupiedAreas(), and a way to speak through the narrator, so it probably comments on choices as they come. Adding it to the same listener list keeps it in step with the round. A separate timer or poll would not.

The on/off state should belong to the listener. Coach_Click flips coachAtPlay and then sets the checkable Coach action from isOn(). The triggered handler first undoes the action's own toggle so the two never disagree. Nothing is persisted, so it starts off every time.

Several other places need the new action or listener:
- The Coach action must go into the insurance dialog's shortcut list beside ReadTable and Hint, so F6 still works while the offer is open.
- closeEvent must close the new listener.
- The menu test should pin the About entries in order: Help, Statistics, Hint, Coach, with "&Coach" on F6.